Shapes still take and hand around packed integer colours (red + 256·green + 65536·blue), even though everything drawing them works in QColor. Every caller has to pack a colour and the shape then unpacks it. Shape colours should be plain Qt colours from end to end. Separately, the active window's caption highlight should be held to the stricter contrast that text needs, not the looser one that graphics get.

Today Form1 keeps a kWhite constant built with Math::Rgb so it can hand a packed white to toolkit::Shape. Form1::paintSlot also takes a std::uint32_t and passes it straight to setBorderColour or setFillColour, and the shape converts it back into a QColor inside. Shape is moving to QColor in its constructor and setters, so this file has to follow. The kWhite constant goes away in favour of Qt::white, and paintSlot takes a const QColor& and passes it through. The header declaration of paintSlot changes with it. Whoever calls paintSlot with a packed value probably needs to convert at the boundary, the way ColourSelector now does with shownColour. I keep the packed form only where the colour maths really uses it, rather than dragging QColor into Declarations.

The contrast helpers now take an Ink use: text needs 4.5:1 and graphics 3.0:1. If neither the ink nor the fallback reads, they pick black or white. The caption bar in paintEvent carries the window title, so I pass Ink::Text to readableHighlight against Qt::white. Tests should check that paintSlot on Declarations::Borders sets every shape's outline and that a fill slot colours only its own shapes. They should also check that setting the same QColor again schedules no repaint, and that the highlight drops to the fallback, or else to black or white, when the palette's highlight is below 4.5:1 on white.